When the app is started and the window position it saved last time lies partly or wholly off every screen, the window comes back somewhere the user cannot fully see or reach. This happens, for example, after a monitor was unplugged or the screen layout changed. It should instead reappear wholly on a screen, frame included, and keep its stored size. A position that is already on screen must be kept exactly. The position saved on quit must also be on screen, so the problem does not come back. This must hold both with and without a window manager.

The app restores the window from the `WindowPosition` setting. That setting is "x y width height", optionally followed by "frame left top right bottom" for the frame extents. My guess is that the restore applies those bounds as they are, with no check against the screens that exist now. A session saved with a different layout can then put the window at 3000,2500 or -900,-700 on a 1600x1200 display. The fix has to go into that restore path and into the code that writes the setting on quit; I still need to look at both. This test pins down the behaviour I want from them.

Checking only the client window is not enough. Under a window manager, the frame sticks out beyond the content, so the content can sit inside the screen while the title bar hangs off the top. "Wholly on screen" has to mean the outer window as the user sees it. I will find it by following `XQueryTree` up from the client until the parent is the root. Then I take that window's geometry, counting the border on both sides. I must free the children list on every step, including the last one. With no window manager, that walk ends at once on the client itself, so one helper covers both cases.

The rows cover the cases I can think of: far beyond the bottom-right, far into negative space, and slightly off the top near the right edge (1450,-100 with width 320 runs past 1600). A stored frame is covered with real extents ("frame 21 1 1 1", where 1000+290 runs past the bottom) and with all-zero extents ("frame 0 0 0 0" at x -1000). One on-screen row, 300,200, must not move. For that row I compare the outer top-left with the stored corner. With no frame stored, the window manager puts the frame at the requested position, so the outer corner is what should match. Alone, the outer window is the client. For every row, the content must stay 320x290, so the fix cannot meet the rule by shrinking the window.

I run every row twice: once alone, and once under a private openbox that is started and torn down around the loop. Openbox places the window asynchronously and can move it after mapping. So I poll with `pumpUntil`, allowing up to 15000 ms, instead of sampling once. If it fails, the message gives both the outer rectangle and the content geometry, so I can see whether it was the frame or the size that was wrong. Before each start, I make sure the settings directory exists and write a fresh settings file holding only the stored position.

Finally, I close the window with `requestClose`, expect a clean exit with code 0, and parse the `WindowPosition` the program saved. That rectangle must lie inside the screen. Without this check, a fix could move the window on screen at start and still write the old off-screen value back on quit, so every restart would repeat the correction. This check applies to the on-screen row too, so that whatever is saved for a window that was kept where it was still lies inside the screen.